The serial-port component misreports RTS and lets idle bytes delay real data. RTS() echoes the last SetRTS value, not the line. Applying a new rate rewrites the port settings, whose RTS control raises the line again, yet RTS() still reads 0; with no port open it should also read 0. Separately, when idle-byte sending is on over a slow line, the worker fills the terminal's output buffer with idle bytes. Data queued afterwards then waits behind thousands of them, possibly seconds at 300 baud. Queued data should go out within about one byte time.

Today RTS() seems to return whatever SetRTS stored rather than the state of the line. The existing test that drives RTS through its setter cannot tell the two apart. Writing new settings, for example through SetRate, brings the RTS control back into force and the line goes high. A caller who asks RTS() afterwards is told it is still low. When the port is switched to a name the system refuses, nothing is open, so nothing is asserted, and the getter should say 0.

The fix in the component probably means keeping RTS as line state. The settings write sets it, SetRTS changes it, and closing or a failed open clears it. I still need to check how the worker applies settings and where it records opens and closes. The test pins down what users see. On the fake port, SetRTS(0) reads back 0. After SetRate(1200) I wait for the fake's Written log to grow past its earlier size, since settings go out asynchronously, and expect RTS() to read 1. The fake's Refused list makes "/dev/ttyBAD" fail. After switching to it, I wait for one close and a second entry in Opened, then expect 0.

The idle-byte issue is about pacing. When SendIdleCode is set, the worker apparently writes idle bytes whenever the terminal will take them. That fills the kernel buffer. At 300 baud each byte takes about 33 ms, so data queued through SendBuffer sits behind the whole backlog. The wanted behaviour is to send the next idle byte only after the previous one has physically left. Then real data is at most about one byte behind. The alternative the code invites, capping how many idle bytes go into the buffer, still allows a backlog and depends on buffer size. Waiting for the output to drain does not.

The test for this runs on a pseudo-terminal, next to the existing pty tests. I open the port with idle code 0x55, wait up to about a second for PortOpen, and set the rate to 300. A pty does not really pace bytes by baud rate. So the reader imitates a slow line: at most 16 bytes every 5 ms. That is much slower than a worker flooding the terminal, but faster than a real 300-baud line. I read for 400 ms and require some idle bytes, all 0x55. Then I queue "DATA" and read for up to 3 s until it appears.

The edge cases are about timing on a busy machine. One idle byte may already be on the line when the data is queued. A few more may pile up if the reader thread runs late. So I allow up to 16 idle bytes ahead of the data, about half a second of reader delay. Everything before the data must still be 0x55, so nothing else can slip in. A worker that floods the terminal would put far more than 16 ahead, so the limit still separates the two behaviours. The failure messages give the count and the elapsed milliseconds, to make a slow run easy to diagnose.

The search for the four-byte message uses std::search, so the file needs <algorithm>. The existing test that checks idle bytes wait for room without spinning must still pass: waiting for each byte to drain should also block rather than busy-loop.